The settings object is meant to stop watching its file once the application is about to quit, and to ignore any file changes from then on. That works for a freshly created settings object. After notifications have been turned off and back on, though, we can't be sure the quit still stops the watching, and changes to the file after quit might still be announced. Shutdown should end the watching for good, whatever notify toggling happened earlier, while our own writes keep reaching the file. This matters because late announcements during shutdown reach listeners that are being torn down.

Today the quit behaviour is pinned down by aboutToQuitDropsTheWatcher, which creates a settings object, fires aboutToQuit on the application instance and checks that neither our own write-through nor an outside edit to the file raises settingsChanged. Separately, notifyFalseStopsWatchingUntilTrue checks that turning notify off silences the watcher and turning it back on resumes it, ending with one PreviewLines announcement after an outside write sets previewLines=0. Neither test covers the two together, and that is where I expect the fault. Turning notify off and on probably sets up the watch again, and whatever hooks the quit signal is probably tied to the first watch. So a watch restored after a toggle could survive aboutToQuit. I still need to confirm this in the settings class itself and make the drop on quit apply to whatever watch is current, not just the first one.

Rather than keep a separate quit test that only starts from a fresh object, I am folding the quit check into the end of the toggle test and renaming it notifyFalseStopsWatchingUntilTrueAndQuitForGood. The object at that point has already gone off and on and has been shown to announce again, so firing aboutToQuit there tests exactly the risky state. A second test that repeats the toggle setup would say the same thing twice, and the fresh-object case is a weaker form of it. The old test and its declaration go, and the slot list gets the new name.

The spy already holds the PreviewLines change from the first half, so I can't compare against zero any more. I record spy.count() right after the quit and compare against that. Then, as before, an outside write changes sortKey to 3, setPreviewLines(PreviewOneLine, true) must still reach the file, shown by QTRY_COMPARE on fileValue("previewLines") reaching "1", and a further outside write with sortKey=4 and previewLines=1 must not be announced. Since the test checks that nothing happens, it waits 200 ms with QTest::qWait to give a stray notification time to arrive before the count is compared.

Our own write-through after quit is part of this check. If it were noticed as a file change it would show up in the spy, so the final equality also covers self-writes. After quit, writing has to keep working: flushing settings during shutdown is the point of staying writable. I should also look at whether calling setNotify(true) after quit could bring the watch back. "For good" means it should not, and the fix in the class should guard against that even though this test does not call it.

The finished test should pin down three things in one run: notify off stops announcements, notify on brings them back with exactly one PreviewLines change, and after aboutToQuit the count stays fixed while the file still receives previewLines=1.